When someone gives a Windows port name such as COM3, the message names the local equivalent ("Com 3") but doesn't say how to pick it from the command line. Users of tq540ctl should also see the exact --port value to type, so the hint works in both the GUI and the CLI.

In forWindowsName, when systemPortName(number) resolves and number is within the commPorts() list, the message tells the user to choose entries.at(number - 1), for example "Com 3". That label is what the GUI shows. A command-line user, however, is left guessing what to pass to tq540ctl. The number already identifies the entry, since the number is 1-based here. So I'll put "(tq540ctl --port N)" right after the quoted choice, where the GUI label and the CLI form sit together. I add it as a separate .arg(number) call rather than folding it into the multi-arg call, because that call takes strings and number is an integer.

The other branch, where the number is beyond the list, shows the raw system name instead. I'll leave it alone for now. The existing test row "Windows name" (COM3 resolving to /dev/ttyS2, "Com 3") needs its expected text updated to include "(tq540ctl --port 3)". The "beyond the list" row should stay unchanged.